Home's weekly average is sometimes wrong after a sync. The day ranks are asked for while a sync's step records are still being uploaded, so the host ranks walked days at 0 steps, and the page keeps those ranks. The ranks should be asked for only once the host holds the records. They should also be asked for again whenever any rank shows a walked day at 0 steps.

Today refreshHomePge rebuilds or reloads the day pages, redraws them and calls askForMissingDayRanks. viewDidAppear also calls it. askForMissingDayRanks fetches only when today's figures lack an average. That means it can fire in the middle of a sync, before the exchange has pushed the records up. The host then ranks those days at 0. Because today's average now exists, the page never asks again.

My plan is to split the redrawing into redrawForToday and leave refreshHomePge to call it and then ask. askForMissingDayRanks will return early while m_sync is not Idle or m_exchange has pending requests. It will fetch when the average is missing or when RankTable says a week row ranks a walked day at 0. I'd rather have a guard inside the ask than trust every caller to check timing. StepExchange::settled, syncRefused, and viewDidAppear (only when no band is bound) then trigger the ask. The header comments need updating to match. Tests should pin down three things: no fetch happens mid-sync, a fetch happens after settled, and a fetch happens for a zero-ranked walked day.